Signed-in users cannot reach the account group or fiscal year forms. The "accounting_code_group" and "accounting_fiscal_year" routes have no screen, so navigating to them shows only a route error inside the main layout. This includes the fiscal-year route that a role without books is redirected to. Both forms should open in the main layout, behind the sign-in guard, like the dashboard. Other forms also need a way to open an account group form of their own, in insert mode, that hands the saved group back when it closes.

Today appRoutes knows the dashboard and a few other screens. Any other name, including the fiscal-year route that MainLayout redirects a role without books to, falls through to an error page that stands inside the layout. The account group and fiscal year form screens exist, but nothing builds them. Their holders (AccountGroupBloc, AccountFiscalYearBloc, KEZSearchBloc) are also not registered in registerAppBlocs, and AccountingApp owns no repository for them. So I need to wire three layers: repositories on the app, lazy holders in the registry, and route builders.

The dashboard route already shows the pattern: an AuthGuard whose builder makes the screen. Rather than copy that nesting twice more, I'll add a small local helper, inLayout, that takes a title and a body factory and returns the route builder. The title comes from each screen's titleText so the frame and the form agree. Both forms get the app-wide holders through app.get, following the rule that screens are handed their holders and never look them up.

The account group form opened from another form must not share the app-wide AccountGroupBloc. If it did, an insert started from, say, an account form would disturb the state of the menu-opened group form. So accountGroupFormForOtherForm builds fresh AccountGroupBloc and KEZSearchBloc instances from the app's repositories and search data, and starts in FormStartState::insertFromOtherForm. It passes along the handBack callback and sets WA_DeleteOnClose so the standalone window cleans itself up after handing back the group. SessionCubit stays shared, since the session is app-wide.

The repositories need an ApiClient. AccountingApp gains an optional api argument that defaults to the shared client, so existing callers and test fixtures keep working, while main passes its own. The existing MainLayout test for a role without books currently expects a RouteErrorPage for the fiscal-year route. It should now find an AccountFiscalYearFormScreen inside the frame, with the menu button still visible and still only one redirect on the route stack. A test of the other-form entry should probably check that the callback receives the saved group and that the widget closes.